The main window's result buttons (report, PDF report, competitor list) and the race browser need to work with one shared report design and one shared PDF result page, including its state. Today the report window is owned separately, and nothing holds a common result-page state for both.

Right now RaceOffice creates TReport as a heap window through a unique_ptr after TMain and resets it in the destructor. TMain only receives the participant register and the race in its Shared struct. The result buttons in the main window and the race browser both need the same TReport and the same result-page state. The race browser probably reaches them through RaceOffice. If the report stays a window that is created after TMain, the main window cannot hold a reference to it at construction. So I make TReport and a RacePage plain members of RaceOffice. They are declared next to the register and the race, before the windows, so they outlive everything that uses them. RacePage needs the clock, so it is built in the initializer list from services.clock. Both are passed to TMain through Shared. TMain then builds its result-button controller from them.

With these as members, the explicit reset of m_report goes away. The accessors change from const deref to returning the member, and racePage() is added. Pulling the buttons out of TMain also brings in a notifier clear hook. TrayIcon gets clear(), which hides the in-window notice, and the fake notifier counts clears. Other callers of report() that relied on const access still need a look. A test should pin down that the main window's buttons and the race browser see the same RacePage and TReport instance, and that clearing a notice is counted.